The main window's File menu has Export to HTML, Export to CSV and Print entries, but choosing them does nothing. The Locations button also shows even when no location database is available. Users want the satellite list exported and printed, and HTML reports should name the town at the site when the database knows one.

Right now the main window holds the location window only as a plain QDialog pointer. It can open that window and nothing more: it cannot ask whether a database exists or look up a town. The export and print actions are never connected to any handler. So I am narrowing the stored pointer to TfrmLocations, which is only forward-declared in the header. The setter moves into the source file and hides btnLocDatabase when the window is null or has no database. A small TownAtSite helper calls GetTownName with the site's latitude and longitude. It catches std::exception and returns an empty text, so a failed lookup leaves the town out of a report instead of stopping the report.

There are three new handlers. The HTML one gathers captions, coordinates, hemisphere choices, the declination state and the town into the inputs struct for the report module. CSV and print hand off the grid directly. The startup code must now build TfrmLocations and pass it in. Tests should check that the button is hidden without a database and that a town lookup that throws gives an empty name.